At present the run control only accepts records that resolve to the alpha generator. Every other design kind is turned away with a message saying it is not available in this version. That covers resolvable and general block designs, factorial variants, cyclic, row-column, resolvable row-column and the spatial stages. These generators exist, and the run should dispatch to whichever ones the record's plan selects. Each record should be validated against the rules of those generators. When no design is stored, the user should see the generator's own reason ahead of the usual "no design" text, instead of only the generic message.

Today runStages rejects any plan containing a stage other than GeneratorKind::Alpha, with "X is not available in this version". It then runs checkRecord and always calls AlphaGenerator::checkRecord with a working treatment count. That count pads the treatments up to a multiple of the block size when the design is resolvable and v is not divisible by k. makeGenerator only knows the Alpha case and returns nullptr for everything else. So the remaining generators cannot be reached even if they are built elsewhere, probably declared in a header I still need to include (Generators.h).

My plan has three parts. First, drop the blanket rejection. Second, extend makeGenerator with one case per GeneratorKind, each constructing the matching generator or spatial stage with the same (ctx, p, minutes) signature. Third, replace the unconditional alpha check with a plan-aware check function, checkPlan. It uses a small planHas helper that scans plan.stages up to plan.count. I'm choosing to validate per plan rather than per generator at run time so bad input fails before any stage runs. That keeps the existing early return and message path intact.

The checks depend on what the plan holds. The alpha check keeps the padded working size. AlphaFactorial gets its own checkRecord. For non-resolvable designs, k·b must equal v·r, and I compute this in long long to avoid overflow; the wording depends on whether DesignType is ROWCOL. Padding is not allowed for resolvable row-column or factorial designs, since the treatments must fill every replicate. Spatial stages need SpatialType between LV_WEIGHTS and EV_WEIGHTS. The spatial block stage refuses padded designs when SolutionMethod is OTHER. A cyclic stage cannot work when k > v. I need to confirm these rules against the generators' own assumptions. In particular I should check whether those generators already guard the same conditions, so the messages don't disagree.

On failure after the stages run, the message is currently overwritten with kNoDesign, which throws away whatever the generator wrote into ctx.message. I want to keep that reason and append kNoDesign. The exception is when ctx.message starts with kOptimumFound, which is a success-style note rather than a reason, so I test with rfind(kOptimumFound, 0) == 0. One edge case: if ctx.message is empty, the result is just kNoDesign, as before. Another: a leftover message from an earlier stage could be prepended. Generators probably set ctx.message themselves, but that needs a look.

The default branch of makeGenerator still returns nullptr, and the run loop has to handle that as it does now. I should confirm that every GeneratorKind the planner produces is covered, so no plan silently yields nothing.

Tests should pin down several things:
- One record for each plan kind now produces a design instead of the "not available" message.
- A non-resolvable record where k·b ≠ v·r gets the block-form message, and a ROWCOL record gets the row/column form.
- A padded resolvable factorial or row-column record is rejected.
- An out-of-range SpatialType is rejected only when a spatial stage is in the plan.
- A cyclic plan with k > v is rejected.
- A failing generator's message appears before kNoDesign, while a message beginning with kOptimumFound is dropped.